After I open the preview of the changes, the progress indicator in the main window keeps showing a count as if an optimization run had just finished. A preview only computes what would change; it removes nothing and rewrites nothing, so that leftover number is misleading and reads like a report of real work. When the preview ends, the indicator should stop without any visible text. After an actual run it should keep behaving as it does now. A window test should guard this so the count does not come back.

In the app delegate, `enter(State state, const QString& status)` lets the progress indicator follow the work while something is working. Once the app is no longer busy and the state has changed, it calls `progress_->stop()` on every path out of a busy state. That makes sense after a scan or an optimization, where the count left on the bar describes what was just done. Previewing goes through the same state machine, though. When the preview finishes and the dialog appears, the same `stop()` runs and leaves whatever count the preview built up. That is where the stray number comes from: the exit path cannot tell a preview from a run.

The delegate already knows the state it is leaving, because `was` is compared against `state` in that condition. So the narrowest fix is to tell `stop` whether the count should stay, and pass `was != State::Previewing`. I would rather do this than skip `stop()` for previews. The bar still has to stop animating and reset its busy look, and only the text is wrong. I also don't want to stop the preview from feeding the indicator in the first place. `followWork(work_)` is shared, and the bar moving while a preview is built is still useful feedback. A short comment there saying a preview's count is no run's should stop someone from later "simplifying" the call back.

That means the progress indicator's `stop` needs a parameter that controls whether the count text is kept. I still have to check every other caller and decide on a default. The likely choice is one that keeps the current behaviour, so that scans and optimizations don't change. I also need to check what the indicator does with its text when told not to keep it: it should end with text not visible, not merely blank. The test asks `isTextVisible()`, and a visible empty label would look different in some styles.

Edge cases: the condition only fires when `!isBusy()` and the state has actually changed. If a preview led straight into another busy state, `stop` would not be called at all, and the next run would take the bar over anyway. A run that follows a preview should still show its own count afterwards, because `was` would then be the run's state and not Previewing. A cancelled or failed preview leaves through the same path, so it also ends without text, which seems right.

For the test, the existing preview case in the window test opens the preview and checks that the dialog is visible and that the action log grew by one. Right after the visibility check is the natural place to assert that `window()->progressIndicator->isTextVisible()` is false. The test should fail today and should pass once the stop path distinguishes previews. The optimization tests, which look at the summary after a real run, stay as they are. I would not add a check on the count there in the same change.

While I am in the test file, a few statements have drifted from the formatter's layout: a long `QCOMPARE` on the copies column, the `QTest::newRow` chains in the data table, a `QVERIFY2` condition, and the sort-order comparison. I will reflow them to match. That is whitespace only and changes no expectations.